Four of the threaded endpoint tests (a late reply after a timed-out call, an interrupted call, an abort with no call waiting, and a failed write) each end with the same long block. It sends the stale reply and a push, checks that the reply was counted corrupt and the push served, then makes a fresh call of the same id that must get its own reply. The copies have already drifted slightly in form. I want that shared check written once in the fixture, so the four tests stay in step and each reads as its own scenario. Coverage should stay the same.

Each of these tests first drives a call to fail in its own way. LateReplyThenCallOfSameId lets it time out. InterruptedCallEndsAndItsReplyIsSkipped interrupts the caller. AbortWakesTheWaitingCaller aborts it. WriteFailureForgetsCall makes the write fail. After that, all four run the same ending. The peer sends a reply for the old request with marker 0x1A7E, then a push. The test waits for ep->waitCount(1, 5000) and expects rx->corrupt to be 1. Then a peer thread reads the next request and answers it with marker(0x600D, 64), while the test calls ep->call(8, ...) and checks that the error is clear and the 64 bytes match. Only two things vary between the tests: the late reply itself and the push id, which is 5, 5, 3 and 1.

The copies are not quite the same. The abort test reuses an outer err. The write-failure test wraps the call in EXPECT_FALSE and has no separate err. The first test names its own err. None of these differences matters to the behaviour under test. They are just the kind of drift that makes the tests easy to change unevenly. So I move the block into a protected fixture method, lateReplySkippedThenNextCallServed, which takes the late reply as VrexBytes and the push id. It sits next to maxRead and maxWrite. It keeps its own 64-byte result buffer and its own err, so it needs nothing from the caller except those two arguments.

I pass the late reply in ready-made rather than building it inside the helper. Three tests address it from the request the peer read back (req.addressFrom, req.addressTo, req.cmd). WriteFailureForgetsCall never has a request on the wire, because its write failed, so it builds the reply from HostAddr, UnitAddr and 8. Taking a req as the argument would not fit that case. Passing the bytes does, and each test stays explicit about which reply counts as "late".

One ordering detail needs care. In LateReplyThenCallOfSameId, ep->setTimeout(60000000) used to come after the corrupt check and before the fresh call. Since the helper runs both halves in one go, I now raise the timeout before calling it, so it also takes effect before the late reply and push are sent. That part involves no ep->call, so the raised timeout should not change what the receive thread does with them. I still want to confirm that setTimeout only bears on calls. The other tests set no timeout in that stretch, and I leave them as they are.

The helper uses ASSERT_TRUE inside a void function, and the peer lambda uses ASSERT_TRUE too. In gtest a fatal assertion there returns only from the helper or the lambda, not from the test. The test still fails, but anything a caller did afterwards would still run. In all four tests the helper call is the last statement, so nothing meaningful follows. If it ever stops being last, the tests should check HasFatalFailure.

What must still hold is exactly what each copy held before, now pinned in one place. The stale reply for the awaited id is passed over and counted corrupt exactly once. The receive thread goes on to serve the push behind it. The next call of that same id gets the fresh 0x600D payload and no error, not the stale 0x1A7E bytes. The tests' own prefixes, such as the timeout, interrupt timing and abort waking the caller, stay in each test. The local result buffers they use for the failing call stay too.